Every tool of the program is listed by hand in several places: the program's maker set, the menu, the test fixtures and the startup bench each repeat their own lists of menu items and window names. Adding or renaming a tool means editing all of them and hoping none is missed. There should be one description of the tools that the program and every test use alike.

Today this Wayland menu test builds its `app::Program` from `ui::toolMakers()`, a maker set with one named member per tool (perimetro, area, volumen and so on). The other tests and the bench keep their own arrays of item names like "figPerimetro" and window names like "frmConvert", plus their own special case for pressing `cmdButton2`. I am replacing the maker set with a single tool table, `ui::kTools`, where each entry carries its form name, its opener and how to make it. `app::Program` and `app::MenuWindow` take that table, and callers loop over it instead of keeping separate lists. Here that only means constructing `app::Program` from `ui::kTools`. The test still finds the splash by "frmInicio" and the data rows still name the menu controls to press.

While touching the data function, I want each `QTest::newRow` row on a single line so the three cases read as a table. The third row's string list is long enough that the formatter would probably wrap it, so I fence the rows with clang-format off and on.

The test should still pin down the same behaviour: closing the last open tool brings the menu back. Each row runs in turn, so the menu has to return a second and third time.